The start-up tests act on the sign-in dialog after a fixed 50 ms delay. On a slow or busy machine the dialog may not be up yet, so the tests fail or hang. One of them also puts checks inside that callback; if a check fails there, the dialog is never answered and the run waits for ever. The test of the program's folder only compares a variable. It never shows that the configuration file is read from beside the program rather than from the working folder. Start-up tests should be reliable and should pin down that behaviour.

Today every test that goes through RunProgram arms a QTimer::singleShot of 50 ms and then touches LoginForm, on the assumption that the modal sign-in dialog is showing by then. Nothing guarantees that. Under load the callback can fire before LoginForm exists or before it is visible. It then either dereferences nothing useful or clicks a button on a dialog that is not yet running its loop, and the dialog that appears afterwards waits for input that never comes. appPathHasNoTrailingSeparator makes this worse: it calls QVERIFY inside the callback. A failing QVERIFY returns from the lambda before BitBtn2 is clicked, so the modal dialog is never dismissed and the test binary hangs instead of reporting.

Rather than raising the delay, I want to wait for the actual condition. I'll add a small helper in the anonymous namespace that polls every 10 ms until LoginForm is non-null and visible, runs the action once, and then stops and frees its timer. The poll needs an upper bound so a dialog that never appears does not keep the timer alive. I'll give up after 60000 ms and skip the action in that case; the test then fails on its own checks. The action runs from the modal dialog's event loop. The rule I'll write into the helper's comment is that actions only record state and answer the dialog, never verify, so an early return cannot strand the dialog. The existing callers, abandonedSignIn and the queued-close test, switch over unchanged in their bodies.

The folder test is the real gap. AppPath equalling applicationDirPath says nothing about which Marlowin.ini start-up opens. I'll replace it with a test that puts two configuration files in play. Beside the program goes a file naming 127.0.0.1 on port 1 with a 登录密钥 that is invalid. In a temporary working folder goes the same server section with no key. The test sets the current directory to the temporary folder, lets message boxes answer mrOk, signs in as Admin/secret with BitBtn1, then cancels with BitBtn2. Exactly one message box should appear, and its text should start with the 配置文件Marlowin.ini … “登录密钥”无效 message. If the working-folder file were read instead, there would probably be no key complaint. Instead there would be a connection failure to port 1, so the count or the prefix would differ. I'll join all shown texts into the failure message so a mismatch is readable.

This test writes beside the executable and changes the current directory. Those must be undone even when it fails, so I'll add a cleanup slot. It restores the directory captured at construction, removes the file beside the program, and resets MessageBoxes. The file is written as raw UTF-8 bytes with CRLF line ends, which the ini reader presumably handles. The temporary folder removes itself.

While here, progressWindowFillsStepByStep steps the bar's value and checks that it reaches the maximum. That only exercises QProgressBar itself; painting during an export is covered by the on-screen progress test elsewhere, which is also being reworked. I'll drop the value loop and rename the test to progressWindowIsAFramelessStrip. It keeps the size, geometry and frameless checks, plus the check that freeing the window frees its bar.

What the tests should pin: the sign-in actions happen only once the dialog is visible, whatever the machine's speed. The configuration comes from beside the program even when another Marlowin.ini sits in the working folder. A failing check never leaves a modal dialog waiting.